Drawing text on a printer or PDF does more work than it needs to. Each string is converted to a QString and checked for being plain text when it is measured, again when it is recorded for drawing, and again when the page is replayed. Callers usually measure a string and then draw that same string. Document output with a lot of text should avoid this repeated work and still produce exactly the same output.

Today `TextWidth` builds a QString and runs `PlainTextLayout::IsPlain` on it. `TextOut` converts the std::string again. During replay in `EndDoc`, every text operation re-runs `IsPlain` (together with the `paged_` test) to choose between the batched plain path and Qt's layout. I want to decide plainness once, when the operation is recorded, and keep the result as a flag on the `Operation`, so the replay only reads `op.plain`. I also want `TextWidth` to keep the string it last measured, its QString and its plainness, in mutable members since the method is const. `TextOut` can then reuse them when its text matches, and otherwise convert and classify as before.

I only need the last measured string, not a cache keyed on text, because measure-then-draw is the common pattern. Plainness depends only on the text and `paged_`, not on the current font, so a font change between measuring and drawing does not make the saved flag wrong. One edge case is that the saved state starts out empty and not plain. An empty `TextOut` before any measurement would therefore be marked non-plain and go through Qt's layout, which probably makes no visible difference. The header also changes `operations_` to a `std::deque`, probably so that operation references stay valid as the list grows; code that relies on contiguous storage needs a look. Tests should check that measured-then-drawn text and text drawn without measuring give the same output. They should also cover drawing a string that differs from the last measured one.